The note about placeholder device -1 having no location sits above kDeviceNamesPerType, a per-type list, where it explains nothing. It belongs with the by-location device lists it describes, so readers find the explanation next to the query it applies to.

In this file, the comment about the placeholder device -1 says its lack of a location reads as "none", so the lists by location leave it out, as the lists by subsystem do. It currently sits directly above kDeviceNamesPerType, which selects by device type through a join on the device types table. Anyone reading that spec would look in vain for a location condition. The first by-location spec, kDeviceNamesPerLocation, comes later in the file, after kFreeDeviceNamesPerType, and has no note of its own.

I am moving the two-line comment, word for word, to sit just above kDeviceNamesPerLocation. I am not rewording it or copying it to other specs, because it speaks of the location lists as a group and one placement is enough. No query text, spec name or behaviour changes, so no test needs to change. A normal build is the only check I need.